When a host sends a MIDI program change, its value edits keep arriving after it, and LV2 hosts send them on their own audio thread. Those edits can land while the message thread is still putting the program in place. Today such an edit is lost: the program overwrites it, or the edit is never noticed because the value compared equal. Every host edit made after the program change should win over the program, and the newest one should be what the engine and the saved state end up holding.

Right now requestMidiProgram snapshots each parameter's raw value into valuesAtMidiProgram. Later, applyRequestedMidiProgram compares the current raw values against that snapshot once, before calling setCurrentProgram. Any value that differs is treated as a host edit and is put back afterwards. This has two holes. An edit that lands while setCurrentProgram is writing values is missed entirely, because the comparison already happened. And an edit that happens to set the value back to what it was at the request compares equal and is dropped. Comparing values is the wrong signal. What I need to know is whether an edit happened.

So I want to count edits per parameter, together with the normalised value each edit set. I'll do this with a parameter listener that can run on any thread, including the audio thread, so it has to stay at two atomic stores and never allocate. The program's own writes must not count. I'll mark the applying thread as the "own writer" for the duration of the apply, and the listener will skip calls coming from that thread. I prefer this over a global flag, because a flag would also suppress the host's audio-thread edits during that window. At request time I snapshot the counts instead of the values. That way, edits the host applied in the same block still count as coming before the change.

After setCurrentProgram I loop over a few passes, up to 4. Each pass puts back any parameter whose count moved, using the recorded value. An edit that arrives during a put-back is picked up on the next pass. If a host edits in every block, that only ends the passes early, and its next block sets the value again anyway. The constructor has to prepare the marks and register the listener on each parameter. The test runs a host thread that hammers the cutoff until the program starts writing, then checks that the raw cutoff equals the last value the host sent.